The full-disk test needs resizing. New archives now use much larger pages, so an empty archive takes far more room than before. The small tmpfs the test mounts probably can no longer hold even the empty archive, so the test no longer shows what it claims. It should still prove that a full disk during an add is reported as such and that the archive is left exactly as it was.

The test mounts the folder as a tmpfs with "size=160k" and builds a table from rowsFrom(0, 1500), which the comment puts at some 600 KB in the archive. That balance held while archives used SQLite's default page size. Now a new archive sets PRAGMA page_size=16384 before its first table. Every table and index then takes at least one such page, and the schema has several of each. With that, 160 KB is probably too tight for the empty archive plus its journal. The test would fail while creating or migrating the archive, not during the add, and so would no longer check that the archive is left as it was.

I'd rather resize the test than make the archive smaller. The page size is deliberate. I give the tmpfs 512 KB, which leaves room for an empty archive and no more. I raise the table to rowsFrom(0, 4000), roughly 2 MB in the archive, so the add still overflows the disk by a wide margin. I'm keeping the imported table several times larger than the disk, because the larger pages and cache settings change how much is written per test.

The comment on withMountedFolder should describe the two mounts as they are now: a read-only bind of the folder itself, or the 512 KB tmpfs with its purpose. The inline comment at createTable should state the new sizes. The read-only path needs no change. What the test must keep pinning down is unchanged: the add reports a full disk, and the archive's bytes afterwards match those taken before.